The glucose controller now sends alerts through a notification center. Before each refresh it asks for notification permission and reads the permission status. Tests need a way to hold that permission request, or that status read, open partway through, so they can sign out, sign in, or tear the controller down while it waits. Without that, the generation checks around those waits in refresh go untested.

When alerts are enabled, the controller's refresh now awaits requestNotificationAuthorizationIfNeeded and then refreshNotificationPermission. After each await it checks that the controller still exists and that the client generation has not changed, and it ends the refresh without fetching otherwise. The in-memory notification center answers at once, so a test cannot act inside either await. The test doubles already have a Gate that the authentication path uses to hold a coroutine open. I plan to wrap an InMemoryNotificationCenter and make it wait on an optional requestGate before requestAuthorization and on an optional statusGate before authorizationStatus. Each method then forwards to the inner center, and setDelegate and add pass straight through.

I prefer wrapping to editing InMemoryNotificationCenter itself, because that class probably serves other tests that want immediate answers. Leaving the inner center public lets tests check what was delivered. Each method copies the gate pointer into a local before waiting, so clearing or replacing the member mid-wait does no harm. Tests should hold one gate, change the generation or destroy the controller, release the gate, and check that no fetch happened.